Starting the tray companion a second time, whether from the application menu or on a desktop with no tray icon to click, only shows an "already running" message. The user has no way to reach the companion's commands. A second start should instead bring up the commands of the copy that is already running, then quietly end.

Right now main() calls SingleInstance::acquire(). If that fails, it reports "already-running", shows alreadyRunningText() in a message box and returns 0. That is a dead end when there is no tray host, because the menu hanging off the tray icon is the only way to reach the commands. My plan: when acquire fails, the second process asks the first to show its commands through askFirstToShowCommands(). If the first copy confirms, the second reports "commands-in-first" and exits without the box. If the request fails, for example because the first copy is too old or not responding, the existing message box stays as the fallback.

In the first process, SingleInstance needs a showCommandsRequested signal, and I connect it to TForm1::showCommandWindow. That window is the same one used when there is no tray, so a single command window serves both cases. The connection can only be made after the form exists, so a request that comes in earlier probably needs a look. A test should start the companion twice and check that the second copy reports "commands-in-first", exits with 0, and that the first copy opens its command window.